When a user stops an Advanced scan of a FAT or exFAT volume, the result comes out empty or partial. The files found before the stop should still be listed. Users stop long scans on purpose and expect to keep what was already recovered.

Today `stopping()` returns true as soon as the job control reports `shouldStop()`. That check probably lives in every phase, not just the entry search. So when a stop arrives during `ScanForEntries` in the FAT path, or `ScanForEntrySets` in the exFAT path, the rebuilding and linking phases that follow (`RebuildFromCandidates` and the later steps) also see the stop. They bail out, and the entries already found never become a tree. A stop should end the search for more entries, but not the building of the listing from what was found. That work is bounded by the number of finds, so letting it run to completion costs little.

I could thread a flag through `RebuildFromCandidates` and its callees, but they share `stopping()` with the search. Instead I'll give `FatFamilyParser` a `listingFound_` member that `stopping()` checks first. A small RAII guard sets it right after the search returns and clears it when the guard leaves scope. It cannot be copied, so it can't leak. Both `scanAdvanced` implementations take the guard immediately after the search. Because the guard lives until the end of `scanAdvanced`, every step after the search ignores the stop, not just the rebuild. I still need to check whether a later step in either path relies on `stopping()` for anything slow. A test should stop during the search and then assert that the entries found before the stop appear in the rebuilt tree.